A host that calls WaitForSeekcamWindowClosing from its own worker thread while its application's thread runs the camera window is not reliably served. That thread reads the window pointer and polls the window object directly, even though the application's thread owns the window and may close and delete it at any moment. The wait must never touch the window from the wrong thread. It should return exactly once, with Success, whether the user closes the window or the host closes it, and leave no window behind. A later wait should report that no window is open.

Today, WaitForControlWindowClosing first tests control_window_ on whatever thread calls it. When that thread is not the application's, it copies the pointer into a QPointer and sleeps in 20 ms steps, calling IsClosed() on the window between naps. Both the pointer and the window belong to the application's thread. That thread can delete the window between the QPointer check and the IsClosed() call, and QPointer gives no guarantee across threads. The waiter can therefore read freed memory or race on the pointer itself.

The waiter should hold something it may keep after the window is gone. The dialog is getting a WindowClosedLatch, a shared_ptr whose mutex and condition variable are safe from any thread. It is set on a confirmed close, on a silent teardown, and in the destructor, so deletion without a close still wakes the waiter. I fetch the latch through RunOnGuiThread, so the application's thread both reads control_window_ and tests it for null. If no window exists, I return SeekcamWindowNotInitialized, and a failed hand-over passes its error through. I then wait on the latch in kClosePollInterval slices and also re-check application_gone_ (probably atomic; worth confirming), so the waiter does not hang if the application disappears. Deleting the window stays a hand-over. If the application's thread already deleted it, the QPointer is null and the delete does nothing. The null check on control_window_ moves to the same-thread branch only. The dialog replaces a latch that is already set when the window is shown again, so an old close does not satisfy a new wait.

RunOnGuiThread itself has a subtle gap. Its mutex lives inside the HandOver record, and the application's thread locks it. Yet the only thing that publishes the record, and so that mutex's construction, to that thread is Qt's queue, which the existing comment explicitly refuses to rely on. I move the lock to a function-local static HandOverMutex that exists before any record. Taking it on the application's thread then orders everything the caller wrote, the record included. Every hand-over now shares one mutex, but it is held only briefly and released while waiting, so contention is negligible.

A test should run the waiter on a separate thread against a host-owned QApplication. It should check that the waiter has not returned while the window is open, then close the window once by the user (answering Yes) and once by the host's CloseSeekcamControlWindow (even when the answer is No). Each time it should confirm one Success, a null ControlWindow, and SeekcamWindowNotInitialized from a second wait.